Reports on rejected claim files confuse the billing staff who read them. When something is missing, the advice still says to "correct this value", though there is no value to correct. A missing segment is described as "segment N (XX)", which reads as if segment N were the XX segment, when in fact XX is absent and N is only where the absence was noticed. The one-line finding summary is also long and uneven. Missing items need their own advice, missing segments need honest wording, and each finding line needs a short, consistent lead-in so staff can find the claim and fix it.

Today every rule in the Table is paired with one of a few advice texts. The missing-type rules all share kCorrect: SegmentMissing, ElementMissing, ElementConditionMissing, SituationalElementMissing and SituationalSegmentMissing. kCorrect tells the user to correct "this value" where it comes from. That fits a bad date or a code that is too short. It does not fit an empty element or an absent segment, where the user has to fill something in. I will add a second text, kMissing, written in the same style. It says to fill in the missing information in the billing software, naming the same possible sources, and to send the list to the software's support if it is already filled in there. I will point only those five rules at it. The rules that flag wrong contents, like ElementTooShort, ElementTooLong and LoopTooMany, keep kCorrect.

The wording problem in where() is about what segmentNumber means. When a segment is present and wrong, "segment 12 (CLM)" is accurate. For a missing segment, the checker probably records the missing segment's id in f.segment and the position where it noticed the gap in segmentNumber. So the current text names an XX at position N that does not exist. For SegmentMissing and SituationalSegmentMissing I will say "the XX segment missing before segment N" and drop the parenthesised id. The transaction-set suffix stays for both cases. I also want to clean up the function a little: build the loop part in one expression, then compute the separator once and reuse it in both branches. The branch that has a segment id but no number stays as "segment XX".

findingLine currently joins whose(f), where(f) and an element reference with its value when element is above zero. That gives long lines that repeat the full location text. I want a fixed, short order: claim, patient, service line, loop code, then the element with its quoted value. Each part appears only when it has content, joined with commas, then a colon and the problem. A small local lambda that skips empty parts keeps this readable and avoids the repeated "out.empty() ? ..." pattern. One edge case needs care. The element part now relies on element(f) coming back empty when no element applies, so I need to check element() for element zero. Also, a finding with no parts at all would now start with ": ", so I should confirm that the findings reaching this line always carry at least one part.

The patient name in the lead-in only helps if it is the right patient. The walker keeps a patient_ value, so it has to be cleared when the Subscriber loop closes. Otherwise a finding after that subscriber would name the previous one. That change belongs with this one.

The missing wording also raises the risk of double reports. The walker's NM108/NM109 pairing check can fire ElementConditionMissing on an element that the guide's rules already report as required. A segment that arrives out of order can also show up as missing from its proper place. Both are being tightened alongside, using the segment's guide item and counting the late segment at its earlier place. My part here is only to make sure the report reads correctly for whatever findings remain.

Tests should pin down several things. The advice text for each of the five missing rules must be kMissing, and ElementTooShort must still get kCorrect. where() for a SegmentMissing finding must read "the XX segment missing before segment N" with the transaction suffix, while an ordinary segment finding keeps "segment N (XX)". findingLine should be checked with claim, patient, service line, loop and a value all set, and again with only some of them set, so the comma joining and the empty-part skipping are both exercised. A two-subscriber file should show that a finding in the second subscriber does not carry the first subscriber's patient.